The collector keeps a central table that hard-codes how every datatype's cells are marked, including handle's resource slot. Each datatype should own its marking, registered from its own init, so the collector no longer needs to know every cell layout.

Today the collector builds a marker_table in its constructor. It maps each type to a per-layout function such as mark_handle_cell, which marks the resource slot in data3 through memory::resources::mark when the value, read as signed, is not negative. Because of this the collector has to include resources.h and know the payload layout of every type, handle included. Other datatypes are already taking over their own marking through collector::set_type_marker; the string-like types, error, port, hash and bitset now register shared mark_payload functions from their init. The handle type needs the same treatment.

I'll add a local mark_resource in the handle file that keeps the same rule. It casts data3 to int32_t and marks only when the result is >= 0. That way no_resource, and any other negative slot, means nothing is held. I'll register it in init() right after registry::add. The include of resources.h moves here along with collector.h. A test should collect while a handle holds a live resource and check that the resource survives, and also check that a handle with a negative slot is still handled without marking anything.